The pattern view keeps its own copy of the mute/solo state next to the mute and solo buttons, and that copy only catches up when the usual toggle path runs. If a button's checked state changes some other way, what is heard and what is drawn can disagree with what the buttons show. The moving play line is also repainted over a fixed strip that is worked out apart from how the line is actually drawn, so the two can drift. Also, the same UTF-8 to QString conversion is copied into several files. The view should read the mix straight from its buttons, and repaint exactly the area where the line is drawn.

Today the view stores a `mix_` member and fills it inside `FlipSwitch()` by copying each mute and solo button's `isChecked()` state into it. It then hands out that stored mix, and `paintEvent` reads it to decide which lanes are audible. That gives two sources of truth for one fact. Anything that checks or unchecks a button without going through `FlipSwitch` leaves `mix_` stale. That includes a test using the `MuteButton(int)` accessor, and any future bulk reset. The buttons already hold the state, so the simplest fix is to drop the cache. `Mix()` will build a `TPartMix` from the buttons on each call and return it by value. `paintEvent` will call it once per paint, and `FlipSwitch` will only trigger a repaint and emit `MixChanged`.

Returning by value means the window's `Mix()` can no longer return a `const&`, so it has to return `TPartMix` by value too. The `mix_` member goes away in the header. I still need to check every caller of the window's `Mix()` for anything that keeps a reference or pointer to the result. The struct is just a few small per-part arrays, so copying it is cheap. A copy is also safer than a reference to an object that is rebuilt on each call.

The play line repaint currently floors `TickToX`, and then invalidates a strip from two pixels left of that point, five pixels wide. Those numbers are a guess made separately from whatever the painter actually draws. If the painter's line is wider or positioned on a fractional x, old pixels may never be repainted. Rather than tune the magic numbers, I'd have the painter expose the rectangle it draws the line into, `PlayLineRect(layout, tick)`, and use that for invalidation. Then drawing and invalidation share one definition. I'll clip it to `layout_->TimeArea()` so a line near the left edge doesn't spill over the lane header and buttons. `toAlignedRect()` rounds outward, which covers the partial pixels that antialiasing touches. The early return when there is no layout or no play tick stays.

The string helpers (`PartText`, `Text`, `ToQ`, and the inline conversion in the draw tool) all do the same `QString::fromUtf8` with a size cast. I'll move one version into a shared header and switch every site over. While I'm in the tool, its hand-rolled `from_chars` width parsing can use the command line's whole-number helper. That way option parsing rejects signs and stray characters consistently.

Tests should pin down the following. Calling `setChecked` on a mute or solo button directly changes `Mix()` without any signal path running. The audible flags passed to painting follow the buttons. The play line's update region covers the rectangle the painter draws for a given tick, and does not extend outside the time area. The shared conversion should round-trip non-ASCII UTF-8 names correctly.